A watermark picture is loaded through its own decoding path, not the external converter setup the run uses. A run configured with a converter and a pool of converter processes should decode its mark picture with those same programs, so mark loading and input files behave alike.

Today LoadMarkPicture takes only a path and a reason out-parameter, and it calls LoadAnyPicture with no say in which external programs decode the file. The run loads the mark on a side thread before its first file, the settings check loads it to refuse bad images, and RenderImageMark falls back to loading it itself when the job carries no picture. None of these can use the run's converter or its pool. I'll make the header declaration take a const PictureDecoding& alongside the path and pass it down to LoadAnyPicture. That means including the external converter header here.

Every caller then has to change. The run's loader captures plan.decoding. The settings check and the tests use FindPictureDecoding(). RenderImageMark stops loading on its own and returns nothing when job.picture is null or has no canvas, which pushes test helpers to load the picture first. Tests should pin down that BMP and PNG marks still load with their expected bit depths when a decoding is passed.